The per-file analysis code is harder to follow than it should be, though it behaves correctly. Two message texts that are each matched in only one place sit as named constants far from where they are used. A success flag for bandsway is named and then used only once. The row builder replaces newlines by counting back from the end of the finished row, which is fiddly to check. Several comments are wordy or slightly off. I want the file tidied so a reader can check it quickly, with rows, reasons and the short-file judgement unchanged.

Near the top of the file there are two constants, `sox_refusal` and `bandsway_too_short`, under a comment that also covers `bytes_per_second` and `not_found`. Each message text is matched exactly once: the sox refusal in `decode`, when it decides whether to record the ending in `job.sox_refused` and retry with ffmpeg, and the bandsway text in `analyse`, when it sets `o.short_file`. A reader of either condition has to jump to the top of the file to learn what is being matched. I put each literal directly into its `has` call and cut the shared comment back to what still applies: a chunk is a quarter of a second, and a missing program shows up as ENOENT or status 127. `not_found` stays a constant because it is used to build a message, not matched against one. The short-file comment now mentions `min_curve_chunks`, so the link to bandsway's own limit is visible where the check is made.

In `analyse`, `bsw_ok` is computed once and then tested negated. Writing `!WIFEXITED(bsw) || WEXITSTATUS(bsw) != 0` straight into the `if` is the same test by De Morgan and removes a name that adds nothing. The comment "Why the decoder or bandsway could not be started" above `dec` and `err` adds little, so it goes. The final `o.reason = o.reason.empty() ? bsw_fault : o.reason;` assigns to itself on one branch, so I turn it into a plain `if`.

`make_row` is the part that needs real care. Today it builds the whole row first, then calls `std::replace` on a range that starts `st.values.size()` characters before the end of the row and stops one short of the end. That is correct, but checking it means counting characters back from the end. I copy `st.values` into a local, replace every newline except the last with a tab, and then join name, chunk count and the converted values. The result is the same: the name and count are followed by tabs, the values are separated by tabs, and the row ends with one newline. I also make the comment say that the function returns "" and sets the reason when bandsway's output is not whole. I keep the count check and the `back()` check in the same order. When `lines` differs from `row_values`, the `||` short-circuits before `back()`. An empty string gives a count of zero, so it is handled there, probably because `row_values` is not zero. That needs a quick look.

The chunk count is still `std::min<long long>(st.bytes / chunk_bytes, max_chunks)`. I only move it inline into the join, so the cap behaves as before.

The rest is comment wording. This covers the file header, `sox_for`, which now talks about an ending rather than a path, the reflowed `decoder_for` note, and the `message_lines` note. None of it changes what the code does. Nothing outside this file should need changing, since only names inside the anonymous namespace go away. I should still search the project for `sox_refusal` and `bandsway_too_short` in case either is used somewhere else.

Tests should hold the behaviour steady. A `make_row` case with exactly `row_values` newline-terminated lines should produce the name, a tab, the capped chunk count, a tab, and the values joined by tabs with one trailing newline. A case with too few lines, or without a final newline, should return "" with the existing reason text. A file sox refuses should still fall back to ffmpeg and record its ending. Bandsway's "input too short for a curve" message, or a length under `min_seconds`, should still mark the file short unless it was capped.